The name generator tool accepts bone, morph, frame, material and rigid lines, but there is no way to feed it a model's own name. Such a line is rejected as an unknown kind. Users want to translate model names from Japanese to English the same way they translate the other names.

Right now main reads the kind token from each input line and maps it with a chain of strcmp checks. "rigid" maps to NameKind::body, and anything unrecognised prints "nwnamegen: unknown kind" and the line is skipped. NameKind::model already exists and has a row in kindRows, so the translation side has a place for it. Only the command-line front end can't reach it. The fix is one more branch that maps "model" to NameKind::model, plus an updated header comment listing the accepted kinds. I'm using the plain word "model" because it reads naturally next to the others, the same way "rigid" stands in for body.

Elsewhere, the model row's dictionary flags gain DK_MODEL alongside DK_BONE and DK_PARTS, so model names can draw on model-specific entries. I probably need to check that the dictionary loader knows that flag. A test should feed a "model" line and confirm the output comes back as kind, japanese, english. It should also confirm that an unknown kind is still reported and skipped.